Exporting page images fails for a password-protected document, even one the user has already unlocked. The export should open the file with the same password the document was opened with, as printing already does. Also, when an export stops partway, for example because a page is too large to render in memory, the error message gives only the cause. It should also say how many pages were already written, in both Japanese and English, so the user knows which files in the folder are usable.

Right now the export handler hands export_page_images only the bytes, the request and a progress callback. A document that needs a password therefore can't be opened, and the job fails. Printing already handles this with an inline check: when password_required is set, it uses the cached password or the empty string. I don't want to copy that logic into the export path. I'll move it onto CurrentPdf as open_password() and have both print and export call it. export_page_images then takes an optional password ahead of the request.

For the partial-failure message, a bare string error no longer carries enough. I'll make the error a small struct with the message and pages_written. The handler can then add a localized suffix through a new dictionary key, rt.export_stopped_detail. Adding it means updating the key list and the used-key count in the dictionary test, from 128 to 129. The ExportJob tests need the new parameter, need .message, and should record written_. Separately, those tests now expect the output folder to not exist at all when no page was written. That should hold when the failure comes before any page, such as the JPEG width limit or the write-size cap.

The handler tests should pin down two things. First, an AES-256 protected two-page document with password "pw" exports through to its second page and reports the normal done message. Second, a three-page document whose middle page is huge stops after page one. For both "ja" and "en", the message should start with the render failure ("レンダリングに失敗しました: not enough memory" / "Rendering failed: not enough memory") and end with the pages-written note showing 1, and page_0001.png should exist.